Forms built from one-column labelled rows waste space. The SLIC parameters page has tones with two frequencies and signalling groups with many settings, and these would read better side by side. Labels placed in a grid should still carry their translated text and their keyboard mnemonic, the same as labels in a form row do.

Today TFDForm offers only AddRow. It makes a tagged label with MakeLabel, sets the field as the label's buddy, and adds the pair to a QFormLayout. That forces every labelled setting into a single column. The SLIC page wants two frequency fields next to each other, with the two-frequency checkbox and the cadence on the row below. Signalling also wants two columns. Building those labels by hand in each page would repeat the tag and buddy handling. So I add a matching helper, AddCell, declared in the header with a forward declaration of QGridLayout. It takes a grid, a row and a column, and puts the label in that column and the field in the next one.

The buddy needs care in both helpers. When the field is an edit wrapped together with its spinner, the container probably takes no tab focus. So the mnemonic should land on the QLineEdit inside it, and a small Buddy helper handles that. Column stretch stays the caller's job. A test should check that AddCell places the label at the given column and the field at column + 1. It should also check that the label's buddy is the inner line edit of a spinner field and the field itself otherwise.